The emulator's run loop has no way to stop a running program at a chosen address or when it touches a watched range of memory. Today a pass, or a batch of passes, always runs to completion, so a debugger cannot pause before an instruction executes or learn that a watched access happened. I want an armed debugger mode in which a breakpoint at the PC stops the pass before the instruction runs, a resumed pass finishes it, and watched accesses are reported. The unarmed path must stay as fast as it is now, and a batch must behave exactly like the same passes run one by one.

At the moment runMachinePass runs everything in a fixed order: terminal-input interrupt, pending interrupt, fetch and step, interrupt-entry cycle, timers, total cycles. It returns `previous` only at an open bus. runMachinePasses stops on a channel-0 write, a halt, a buzzer pulse, interrupt events or maxPasses, and its fast loop leaves when nothing is present at the next PC, before an instruction that needs the full pass, or after a terminal send it does not collect. Nothing there can stop a pass before its instruction. I want the stop to come after the interrupt part, so that the PC being checked is the PC that is about to execute. At that point debug.hit is set, `previous` is returned, and nothing else has happened. The next pass then needs debug.resumeAtBreak to get past the breakpoint, and it finishes the stopped pass, interrupt events included. The caller must log or trace nothing for the stopped pass. A watched access is different: it sets debug.hit, but the pass still completes as usual.

I am choosing a separate `Armed` instantiation rather than adding a runtime check to the hot loop. The fast loop's leave test already looks at bus.present[nextPc]. Armed, it can also check debug.breakAt, and data accesses can go through a watched bus. The plain paths are left untouched. In the batch API, DebugStop goes first in BatchStop's order. A pass that stops at a breakpoint counts as one pass, which is what a single call would do. The batch clears debug.hit at its start. The armed fast loop has to be bounded so it cannot wrap the history ring. That is why there is an armed pass limit.

The engine, the fast-path header and the full pass all need updating, and stopAtOpenBus probably moves into a shared full-pass header. The fuzzer should run a fourth, armed machine with breakpoints and watches near PC and SP. It should resume after every debugger stop and compare against a debugger-aware reference pass.